A scripted test can now feed an inline edit a sequence of keys instead of a whole text. But when the file-name chooser opens without a display, it only waits for a scripted "type" event. If a "keys" event is queued instead, it returns 1 and does not edit. Scripts should be able to drive the file-name prompt with keys too, the same way they can with typed text.

Today VEKGetFileNameEx calls VEK_Script_Peek_Kind twice. When the display is active and the next event is not VEK_EV_TYPE, it draws the title. When the display is inactive and the next event is not VEK_EV_TYPE, it returns 1 at once. Without a display, it only goes on to the short edit when a "type" event waits. The new VEK_EV_KEYS kind is also meant for "the next inline edit", so a script that queues keys for a file name is refused without a display, and with a display it gets the title drawn as if a person were typing.

I'll peek once into a local, then set a `scripted` flag that is true for either kind, and use it in both branches. That way the two checks can't drift apart. The hover code makes the same widening. A test should queue "keys" with no display and check that the chooser edits and takes the keyed name rather than returning 1. It should also check that with no script at all, the function still returns 1.